When a library call is wrapped in the console progress line, a call that finishes quickly can leave no trace at all. The line only appears once a background watcher gets to run, and if the call ends first, the user sees nothing and cannot tell that the step ran. The elapsed time is also measured from when the watcher starts, not from when the call began. The wanted behaviour: whenever progress is shown, at least one line appears for every wrapped call, timed from the call's start, and it is cleared cleanly afterwards.

Today the `LibraryProgress` constructor only starts a thread running `Watch()`, and only when `ProgressShown()` is true. `Watch()` takes its own start time from `NowMs()`. Its loop first checks `stop_`, draws at once on the first pass, then sleeps 100 ms between later passes, and blanks the line with spaces when it leaves. The destructor sets `stop_` and joins. The gap is scheduling. If the wrapped call returns before the new thread runs its first check, `stop_` is already true, the loop body never runs, `width` stays zero, and nothing is ever printed. Even when it does draw, the seconds count from when the thread began, not from when the call started.

My fix is to draw the first line on the calling thread, inside the constructor, before the watcher exists. The start time becomes a member `start_` set in the initializer list. The drawing code moves out of the loop into a `Draw()` method, so the constructor and the watcher share it. `Watch()` then always sleeps first and checks `stop_` before drawing again, because the immediate draw has already happened. I considered two other options. One is to keep the no-sleep first pass and have the constructor wait until the thread signals that it drew. That adds synchronization and delays the call for nothing. The other is to leave the first pass as it is, but that does not close the race.

The line width has to outlive the thread's local variable, because both the constructor's draw and the thread's draws must know how much to overwrite. So it becomes a member `width_`, and clearing the line moves from the end of `Watch()` to the destructor, after the join. The accesses never overlap. The constructor writes `width_` before the thread is created, only the thread touches it while it runs, and the destructor reads it after `join()`. Thread start and join give the needed ordering, so `width_` can be a plain `std::size_t` rather than an atomic. The header needs the new members, the `Draw()` declaration, and `<cstddef>` for `std::size_t`.

There are a few edge cases. At construction the library's mapping block probably does not exist yet, so the first line is normally just the name and "working" with a near-zero duration. `Draw()` already handles a missing mapping or view by leaving the percentage out. A range of zero still adds no percentage, and the time-left estimate still needs a position strictly between zero and the range. When `ProgressShown()` is false, the constructor returns before drawing or starting a thread, so `width_` stays zero and the destructor prints nothing. Pipes, files and JSON output are therefore untouched. Since any draw sets a non-empty width, the destructor always blanks what was shown.

A test should pin down four things. A wrapped call that returns immediately still writes one progress line to a console stderr. That line is overwritten with spaces and a carriage return once the object is destroyed. The elapsed time is measured from construction. With progress off, stderr receives no bytes at all.